The "Datenbank exportieren" dialog class is still called TForm12. That number tells a reader nothing about the class, and it makes the window manager, the export code and the export window tests harder to follow. Give the class a descriptive name that says it exports the database as HTML.

Today the dialog that writes the whole open database as one HTML page is declared as TForm12. Its constructor takes the document, prompt, progress and file dialogs. It has the handlers Button_SearchFileClick and Button_ExportClick, the showEvent and hideEvent overrides, and fillFonts. The numbered name is meaningless. I am renaming it to HtmlExportWindow, which matches the HtmlExportOptions it fills and fits with names like ImportWindow and ProgressWindow. This is a pure rename, so the window title, the behaviour and the public members such as Edit_File and Button_Export stay exactly as they are.

Every reference has to follow. That covers the header comment, the constructor and member definitions, and the connect calls that take member-function pointers. In WindowManager it covers the forward declaration, the return type of exportWindow, the construction and the m_exportWindow pointer. In the export window tests it covers the shown and coreExport helpers, the local references and the qobject_cast. The progress window's object name "TForm10" belongs to a different class and stays as it is. Other files, such as the main window, probably include or mention TForm12 too, and I still need to check them. If the existing tests compile and pass unchanged apart from the new type name, that confirms the rename.